In CopiaDerrame, the chunk size for each read is picked with a hand-written ternary that compares a uint64_t count against the buffer size. It works, but it is harder to read than it needs to be. The clamp should say plainly that it takes the smaller of the remaining count and the buffer size, with no change in behaviour.

CopiaDerrame rewinds the spill file and copies `cuantos` bytes to Salida through a static 4096-byte buffer, `trozo`. Each fread asks for `cuantos < sizeof trozo ? cuantos : sizeof trozo`. That ternary mixes a uint64_t with a size_t, and the reader has to check the types to trust that the result fits. If a read returns 0 the function stops with the "Can't write file" error. I want to replace the ternary with std::min<uint64_t>(cuantos, sizeof trozo). Giving the template argument explicitly is needed because the two operands need not have the same type, and where they differ the unspecified form would not deduce. The result is at most the buffer size, so passing it to fread as a size_t loses nothing.

This needs <algorithm> added to the includes. The reader's PonAviso has the same kind of clamp to UINT32_MAX and probably gets the same treatment, so both read alike. Behaviour stays the same. A test should copy a spill whose length is below, exactly at, and above a multiple of 4096 bytes and compare the output byte for byte.